After the lobby gets a "start", messages behind it wait until the match begins. If the match never begins, those messages can pile up without limit, and the server's close can go unheard, so the lobby hangs. A flooding server should end the party with "Lost connection to the server." instead of growing memory. A clean close should still end it with "Disconnected from the party." A "start" that arrives before the welcome is not this party's, so the welcome after it must still be read. Tests should cover all three.

Right now, every message that `updateParty` polls from the socket goes into `party.delayed` through `delayMessage`. Delivery stops while `awaitingMatchStart(party)` holds. That pause is meant to last one frame, from a "start" to the match it begins, and it is the only other reason things wait besides the simulated-lag switches. If the match does not begin, nothing limits how much the queue holds. The socket keeps being read, so a server sending steadily, or a hostile one, grows `delayed` without bound. The code that ends a closed socket also waits on `party.delayed.empty()`, so the close can stay stuck behind held messages.

The fix I want is a size limit on the delayed queue. When it is passed, the party ends the same way the socket does when its own queue overflows: it shows `kWsErrorLostConnection`, closes the socket and empties the queue. I will count bytes, not messages, because messages range from a tiny pong to a large frame, and a count limit would be either too tight or meaningless. Each message counts as its record (`sizeof`) plus its payload. That way a flood of empty frames still adds up. A four-player match sends a few kilobytes a second, so 4 MiB is minutes of normal traffic and only a flood reaches it. The running total needs a field on `NetParty`. It has to be reset in `connectParty` next to `delayed.clear()`, reduced as each message is popped for delivery, and zeroed when the overflow clears the queue.

Ending the party with a reason and closing the socket now happens in two places: the silent-server check and the new overflow. I will give that pair one helper so the two cannot drift apart. On overflow I return at once, before delivering anything. The held messages belong to a match that has not begun, so delivering them early would break the order the queue is there to keep.

The socket-ended check at the bottom of `updateParty` still needs a look. As written, it requires an empty queue. A close that arrives while messages are held behind a start would never end the party. The end has to be heard even when held messages remain, and it must still come after anything that was deliverable before it.

On the test side, the silent-server test defines `frameUntil` as a lambda and repeats the connect, upgrade and first-ping steps inline. The new test needs all of that twice, so I am moving it into the fixture. `frameUntil` becomes a member template. `connectTo` takes a `RawTestServer` through the upgrade and the first ping. `text` wraps `serverFrameForTest(1, ...)`. `expectDroppedWith` checks `PARTY_ENDED`, the error text and a closed socket. The welcome and a one-player start become shared constants.

The new test should pin down three things. First, a start sent before the welcome leaves `started` false, and the welcome and room behind it are still read into a joined party with one member. I need to check whether that already works or needs a change. Second, after a real start with a notice held behind it, a close frame with code 1000 ends the party with "Disconnected from the party." Third, after a start, one hundred text frames of 60000 bytes (about 6 MB) end the party as a drop with "Lost connection to the server.", and `delayed` ends up holding fewer than 100 messages. The existing silent-server test should keep passing using the shared helpers.